Switching between note lists is slow once a list holds tens of thousands of notes. Every switch rebuilds the groups, sorts them and remembers the order, and each step walks the whole list more than once even when nothing needs to change. In the usual case the store already keeps notes newest first and the list is not grouped, so nearly all of that work is wasted. Switching should feel immediate on large lists. Grouping, sort order and tie order must stay exactly as they are now, and so must the reuse of remembered orders.

Today a switch to a source list goes through RegroupSource. For NoGroup, RegroupNotes reserves space and then push_backs one raw pointer per note. SortAllGroups then sorts every group. For the date sorts, SortGroup first fills a vector of (milliseconds, index) pairs for every note, reading each QDateTime through msOf, and only afterwards asks std::is_sorted whether any of that was needed. Finally RememberOrder pushes the whole bound list into a fresh std::vector of pointers. On a list already in order, which is the common case, that is four full passes and three full-size allocations, and none of them changes anything. DateGroupKey and the date branch of RegroupNotes also convert a QDateTime for every note.

The notes now keep their epoch milliseconds next to the times, with an empty time stored as 0, which is the same rule msOf applies. So I read GetUpdatedMSecs and GetCreatedMSecs everywhere instead of converting. In SortGroup I scan the group once and compare each time with the previous one. As long as nothing is out of order, that scan only reads. Equal times count as in order, which agrees with the sort's tie-break by position, so the result is unchanged. A group with zero or one note returns at once, because the scan starts at 1. The keyed array is built only when the scan finds a break, and I prefetch the note pointers themselves, since the milliseconds now live inside the note. The stable_sort path keeps its is_sorted check. Both paths, and SortAllGroups, now answer whether any note moved.

That answer lets RememberOrder skip the copy. When the grouping is NoGroup and sorting moved nothing, the single group's notes are exactly the bound list in its order. TRememberedOrder::Bound becomes a shared pointer to const TNotes, and in that case it takes the group's own fNotes. Otherwise it builds a new list with the same helper that fills the NoGroup group. That helper resizes once and then uses std::transform, instead of push_back with a capacity check per element. I also keep the check that fGroupList holds exactly one group: an empty source registers no group at all, so it falls back to the copy.

Sharing is only sound if the group never writes into a list that someone else holds. The comment in SortGroup says rows may share the list and that notes move only out of a list of our own, so MutableNotes probably copies before it writes. I still need to confirm that this holds for every mutation path, including AddNoteToGroup and RemoveNoteFromGroups, and that RememberOrder is allowed to reach fNotes directly.

The other uses of Bound in TakeRememberedOrder change from member access to pointer access. The header comment needs to document the new parameter and that Bound is never null. The comparers switch to the millisecond getters so that both sort paths read the same values.

Tests should cover the following. Every way a time changes, from setters, Modified and loaded rows, including empty, pre-1970 and offset times, keeps the milliseconds in step with the times, and does so already when the change is announced. A remembered order taken after an in-order NoGroup switch matches later switches. A shared remembered list stays intact when the group is later edited. An out-of-order list still sorts with ties kept in position. Date groups land in the same buckets as before.